Scripts that drive the desktop application can run actions and read its event log, but they cannot ask where the application's widgets are on screen. Without that, a script or test cannot find out what it would be clicking or checking. I want a script action named "where" that takes no arguments. When it runs, it writes a "widgets" event with the widget positions into the running application's event log. The record file also has to exist from the first start, so that the first camera a user adds can be saved.

AddDesktopActions registers the desktop script commands in a ScriptCommandTable before any DesktopApp exists. RunDesktopApplication builds the app later and adds "quit" to run.table once the app is live. A "where" command needs both the app, to build the widget map, and the EventLog, to write to. Neither exists when the table is first filled. So I register "where" early with a check that rejects any arguments ("takes nothing") and an empty run body. That way a script naming it passes the check no matter when it is parsed. Once the app and events exist, I use Repoint on run.table to swap in a body that calls events.OnWidgets(WidgetMapJson(app)). This follows how the table is already set up for early checks and late binding. I will still confirm that Repoint keeps the check and only replaces the run body. EventLog needs a new OnWidgets method that writes "event":"widgets" followed by the JSON fields, and WidgetMapJson has to come from desktop/widget_map.h.

Separately, the record file should exist from the first start, so I call LoadLastLogin (from records/record_store.h) before DesktopApp is constructed. I expect it creates the file when missing, but that still needs checking. Tests should cover three things: "where" with arguments is rejected, "where" with none writes exactly one widgets event, and on a clean folder the first added camera is saved.